The pybind11 binding sources no longer match what the project's formatter produces, so a format check over them reports differences and every unrelated edit drags in whitespace noise. A few binding helpers also return a local `py::object` through `std::move`, which blocks copy elision and draws move warnings from the compiler. I want the binding files brought into line with the current formatting rules and those returns cleaned up, with no change to what the Python module exposes or computes, so later reviews show only real edits and builds stay free of these warnings.

In this file the calculation and design bindings were wrapped at a narrower width than the formatter now wants. The `stateEquationStress` call inside `sagRow`, the argument list of the pole body-wind binding, and the nested `py::make_tuple` returned from the design binding all break early and could fit more per line. The validation message for `cos` is a brace initialiser where the adjacent string literals, the index `i` and `c[i]` are packed together. The formatter now puts `"cos"` and each string literal on its own line, with `i` and `c[i]` sharing the last one. None of this touches logic: the comparisons `c[i] > 0 && c[i] <= 1`, the text of the messages, the order of `py::arg` names and the tuple layout all stay as they are.

The cause is the formatter's configuration, probably a wider column limit near 100 plus a rule against keeping short function bodies on one line. That would explain why `conductorObject` in the records file opens up into a three-line body and why the `name_gbk` property and the `__eq__` lambda fold onto fewer lines. I will rerun the formatter over the binding sources rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the source of truth.

While I am in the records file, `loadRecords`, `hbLineDict` and `insulatorDict` end with `return std::move(...)` on a local `py::list` or `py::dict` being returned as `py::object`. A plain return lets the compiler move implicitly and avoids the warning. The reference-count behaviour of the returned handle should be the same either way, but that is worth keeping in mind.

A mechanical reformat can still go wrong around macros such as `VARNEL_FIELD`, so I will check that they expand as before. I will also check that adjacent string literals still concatenate into the same messages. Nothing new needs a test. The existing Python tests for the calculation, design and record bindings should pass untouched, particularly any that match validation message text and the shape of the design tuple. A format check over these files should then come back clean.